In the font output tests, four separate tests set up the same thing: register the URW Gothic AFM from the test data, register an outline file for it, then look the font up for embedding in winansi. Every copy repeats the same three calls and the same resource names, and only the outline file differs. That makes the tests tedious to read. It also makes it easy for one copy to drift from the others when the setup changes. I want that setup written once and shared, with each test saying only which outline it uses. Test behaviour and assertions must not change.

Right now the embedded Type 1 test, the unreadable-program test, the hex-debug test and the encrypted Type 1 test each build the Gothic font by hand. Each one loads "URWGothic-Book.afm" through testdata, calls add_resource for "FontAFM" and for "FontOutline" under the name "URWGothic-Book", and then calls find_font with "winansi" and embed set to 1. The copies differ only in the outline string. The embedded Type 1 test uses "URWGothic-Book." plus the program suffix. The hex and encrypted tests use the .pfb file. The unreadable test passes its own bad path. Some copies also keep the afm and outline strings in locals outside the inner scope, and that adds noise.

The fix is a small helper in the file's anonymous namespace, next to names_after. It takes the document and the outline path, registers both resources, and returns find_font's result. I have it take the outline as a std::string rather than a program suffix. The unreadable test passes a full path that is not a Gothic file, so a suffix-based helper would not cover it. A helper that also opened the document or began the page would hide steps that differ between tests. The encrypted test has to call open_output_file and set_security before the font is found, and the hex test sets switch 'a' first. So the helper starts after the document exists and stops at find_font.

Lifetime is the one subtle point. add_resource receives c_str() pointers. In the old code those strings outlived the call because they were locals in the test. In the helper, the afm string is a local, and the outline is a const reference: to a temporary built at the call site in three of the tests, and to the unreadable test's own string in the fourth. Both live until add_resource returns, and the temporary lasts until the end of the full expression containing the helper call. That is enough only if add_resource copies the strings it receives rather than keeping the pointers. I still need to check this in the resource code before I rely on it. If it keeps pointers, the helper must hold the strings somewhere longer-lived.

The helper returns the index unchanged, including a negative failure value. That way each test keeps its own ASSERT_GE(f, 0), and the width check for 'A' being 740 stays in the embedded test where it belongs. The unreadable-program test expects find_font to succeed and produce a valid font that is not embedded. Returning the raw index keeps that expectation where the test states it.

No production code changes for this. Related cleanups elsewhere fold repeated CID descriptor writing and CJK row setup into helpers in the same spirit, but they are independent. The behaviour of each test has to stay identical: the same resources, the same encoding, the same embed flag, in the same order relative to the security and switch setup.

Nothing new needs testing. The existing tests are the check: every instance of EmbeddedType1 and EncryptedType1, plus the unreadable and hex tests, should pass exactly as before and write the same output files under the fonts test output path. If the encrypted test broke, the likely cause would be the helper running before set_security. Since the call sits where the old calls were, that ordering is unchanged.